In the user-defined initial excess pore pressure dialog, a point added with the mouse always goes to the end of the table, whatever its depth. A point clicked above an existing one is listed after it, the red profile zigzags back up the layer, and the project stores the points in click order. The time-rate run then builds its Ue0 profile from that order. Points added in any order should be listed, drawn and stored by ascending Z/H. The run's degrees, strengths and settlement should match exactly those for the same points typed in depth order.

Today `OnLButtonUp`, in point-add mode, turns the click into a Z/H and a Ue value and appends a row with `AddRow`. `DrawProfile` walks `m_dWorkUe` and `m_dWorkZH` of the shown layer in list order. `CUserUe0Lists::Store` copies the work lists into `m_dUserUe0ZH` and `m_dUserUe0` as they are. So a point clicked higher than an existing one ends up after it everywhere. The run's interpolation probably assumes the points come by increasing relative depth, so a profile that grows with depth can come out reversed.

I want order by Z/H in three places. A mouse click should insert its row where it belongs, after any rows with the same Z/H, so equal depths keep their order. The drawing and the stored project should both go through a sorted copy of a layer's work points. That copy is needed because typed rows can still be out of order in the grid. Sorting only inside the engine would fix the numbers, but the table would still not show what the run uses, and the picture would still zigzag. The engine should sort as well, so projects saved before this still compute correctly. The stress-column tests cover that with reversed points giving the same values bit for bit.

The edge cases are few. Equal Z/H must not be reordered, so the insertion stops at the first row whose Z/H is strictly greater. The point count is still clamped: the sorted copy clamps to `kUserUe0WorkPoints`, and storing keeps at most `kUserUe0Points`. Only the first n entries are sorted, so stale values beyond the count stay out of the sort.

In this test file, the existing mouse test has to change. Its click at (183, 248) gives Z/H (248 − 100.4)/(0.59·502), about 0.498. That is just above the layer's existing point at 0.5, so the new point now becomes row 0, not row 1, and the expectations should read index 0. The comment should say why.

The new test should cover the whole path on the real engine, not a fake. I'll use the Clay-4 time-rate project, whose clay runs from 100 to 96 m with one point at Z/H 0.5 and 50 kPa. The mouse adds a point near Z/H 0.2 first and then one near 0.8. The test checks that the work list holds three points with the added ones on either side of 0.5. It collects the y values of the width-3 polylines from the recorded drawing and checks there are three, in ascending order. It presses OK, then checks that three points are stored and that their Z/H is sorted.

For the comparison, a second `CVeldoApp` gets the same three points in depth order. Both apps run `ComputeTimeRateAtPoint` and `ComputeUserUe0Settlement`. The results must be equal exactly in `m_dUeArea`, in `m_dSu` at the last step for all 41 points, and in `m_dLayerScUserUe`. A physical check that `m_dDepthDSz` near the top is smaller than near the bottom guards against a reversed profile. Building the run the way its dialog does (X 100, 103 days, no target degree, user-defined pressures, located) belongs in the shared Clay-4 support header as `MakeClay4TimeRate`, so other tests can reuse it. This file then needs the stress-source, time-rate-run, Clay-4 and recording-interface includes, plus `<memory>`.